When a fixed-format image loader is pointed at a file whose header cannot be read, it should look at that header once and then keep answering "unknown" (size 0 x 0, depth 0). It should not read the file again on every size or depth query. Callers such as ortho pixel conversion ask repeatedly and need cheap, stable answers. Naming another file, or decoding the image, should still produce fresh information.

The loader works out image size and bits per pixel lazily, by probing the header of the named file. A successful probe is presumably kept. A failed probe probably leaves nothing behind, so every later GetImageSize or GetBitsPerPixel call opens and parses the file again. For a file that never parses, that repeats the work on each query. Callers that convert many pixels, like the ortho image working around its centre, would go back to the disk over and over, and their answers could change if the file changed underneath them. I want the probe result remembered per file name, whether it succeeded or failed. Caching only successes, as the present shape suggests, is not enough.

The loader needs to tell "not yet probed" apart from "probed and failed", and both states must reset when SetFileName names a file. A real decode through LoadImage must still fill in the true size. The edge cases are going back to an earlier name after probing another file, which should probe again, and a failed probe followed by a successful decode. The test runs for each loader format. It writes junk, checks 0 x 0 and depth 0, then rewrites the file with valid content and checks the answers stay 0. Naming the good file should give kWidth x kHeight. Naming the late file again should now give the format's fileBits. LoadImage should then report the full size.